When the fixed rows or columns of the grid grow over the cell that has the focus, that cell can keep its focused mark even though the grid no longer has a valid focus cell. It should lose the mark, for rows and for columns alike. Also, when the fixed columns shrink, the cells in the fixed header row of the released column should keep their fixed-row state and their colours. The other cells in that column should return to plain cells with default colours. Rows and columns need to behave the same way, so the grid never shows a stale focus or a wrong header look.

SetFixedRowCount already clears m_idCurrentCell when its row falls below the new fixed count, and the column path probably does the same. Clearing the id is not the same as clearing the cell's state, though. If nothing also removes kCellFocused from that cell, GetItemState(2, 2) still reports it as focused while GetFocusCell() is invalid. The row and column paths each have their own loops that set or clear kCellFixed and the row or column bit and reset colours. I want to fold them into one path shared by both axes, as SetRowCount and SetColumnCount now share ChangeCount. Then whatever drops the focus mark, and whatever keeps header colours, happens the same way for rows and columns and cannot drift apart.

Shrinking is the subtle case. When a column leaves the fixed area, a cell in it that is still inside the fixed rows stays fixed. It must keep kCellFixed and kCellFixedRow and its colour, and only lose kCellFixedCol. Every other cell in that column goes back to state 0 with CLR_DEFAULT colours. This mirrors what the existing row test expects for cells in fixed columns when fixed rows shrink.

The tests should pin both axes. For the focus case, I'll loop over rows and columns with a scoped trace, build a 6×6 table with one fixed row and one fixed column, and focus (2, 2). I'll grow the fixed count to 3, then expect the focused bit to be gone and the focus cell to be invalid. For the shrink case, I'll colour column 1 in a 5×5 table with two fixed columns and shrink to one. Row 0 should keep its state and colour, rows 1 to 4 should be state 0 with default colour, and column 0 should stay fixed.